The command-line tools need to work with the library's new backend choice. Today a serial written with its backend, such as "simulator:REAL1", is rejected as unknown. When no FTDI driver is installed, users only hear that no device was found. There is also no `--backend` option to pick vendor, libftdi or the simulator.

The `--trace` option has its own problems. A bad path, such as a directory, is only found after every transfer has run. Any failure is blamed on the device not being simulated. An interrupted write can leave a file that looks complete. Missing-acknowledge messages should also match the library's wording.

Right now `chooseSerial` compares the wanted serial exactly against `listableSerials()`. A backend-qualified name like "simulator:SN" never matches, because the listing shows only SN. `Session` then passes `serial_` straight to `qzsim_clear_trace` and `qzsim_write_vcd`. With a prefix, that is the wrong key. Worse, when a real device and a simulated twin share a serial, a bare "REAL1" opens the real one, yet the trace calls happily reach the twin's unused recording. I want a small helper that strips a known backend prefix for matching. A second helper should decide whether the device that `setupFTDIdev` actually opens is simulated. The Session keeps a separate `simSerial_`, which stays empty for real devices, so the trace code can never confuse the two.

To decide "simulated" for a bare serial, I relist the devices and walk them with `getDeviceInfo`, rebuilding the list only on the first call. I take the first entry whose serial matches and ask `qz_getDeviceBackend` about it, since the first listed is the one the open picks. A "vendor:" or "libftdi:" prefix is simply not simulated. A failed listing answers false, which later turns into "only a simulated device has one" rather than a wrong trace.

The trace path deserves an early check. A directory, or a file in a folder that doesn't exist, can never be written. Finding that out only after a long dump wastes the run, so I refuse it as a usage error in the Session constructor, before `loadBench` and the open. At the end, I write regular files to a ".part" name and rename them into place, so a half-written trace never sits under the real name. Pipes, character devices and other non-regular targets get written directly, since renaming onto them is meaningless. A path that doesn't exist yet counts as a regular file. I capture `errno` around `qzsim_write_vcd`, with a fallback text because it may not be set, and remove the part file on any failure. The error message then carries the actual reason instead of always blaming the device kind.

For drivers, I add `missingDriver()`, which reads `qz_getDrivers` and `qz_getBackend`. With the simulator chosen, nothing is missing. For "vendor" or "libftdi", it checks that library. For "auto", it reports only when neither is installed. `chooseSerial` uses it only when the listing is empty, so a simulated bench still works without drivers. I keep it outside the anonymous namespace because the list command probably wants the same message. `loadBench` applies `--backend` first and turns an unknown name into a usage error listing the four choices.

The hand-rolled `ackName` in `I2cFrame` duplicates naming the library now offers through `qz_ackText`. The two would drift: mine counts data bytes from 1 and says "register-address byte", while the library counts from 0. I switch to an `ackNames` that asks the library for the whole text, keeping a hex fallback when there is no frame. The address-only case still gets its own message in `check`.

Other places must follow. The header needs `I2cFrame::ackNames` in place of `ackName`, plus a declaration of `missingDriver`. `CommonOptions` needs a `backend` field, with parsing and help text for `--backend`, and `Session` needs a `simSerial_` member. Tests should pin down several behaviours:
- A "simulator:SN" serial is accepted and traced.
- An unknown `--backend` exits with the usage code.
- A `--trace` pointing at a directory, or into a missing folder, fails before any transfer happens.
- A real device with a simulated twin refuses to write a trace.
- A failed trace write leaves neither the target nor a ".part" file behind.
- An empty listing with no driver installed names the missing driver.